The year-end export of electronic invoices ignores the payment terms saved with each invoice. Every invoice goes out as a bank transfer with no due date, even when the book records cash payable at 30 days. The export should carry each invoice's stored method and due date, as the single-invoice export does, so both produce the same XML.

This is a test of the year export. The single-invoice XML writer now takes its method and due date from the form's payments, and writes the IBAN only for a bank transfer. For that to work in the year export, each invoice loaded from the book has to carry the terms stored in the book's payments side file. My way to prove it is to extend the existing year-export test. For invoice 4, the one without VAT, I store cash with a 30-day term through archive::writePayments before writing the counter. Then I check that the exported XML has one DataScadenzaPagamento reading 2024-04-04. If the year export rebuilt the form without reading the side file, no due date would appear, and the test would catch it.

The loading path in the year export still needs a look, to make sure it reads the payments for each record. Invoices with no stored terms should keep the old default of a bank transfer. The other assertions stay as they are: the PEC, the natures, and the message saying two invoices were written and two were not exported. This confirms the extra side file does not change which invoices get exported.